Some sources no longer match the project's formatter settings. In the make_restore_installation helper, a few statements run past the column limit while other files wrap lines that would fit. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the restore helper's loop, two statements run past the column limit. The first is the fs::create_directories call, which joins nativeProjectRoot(host) with either name plus ".prj" or the numbered entry. The second is the combined lfinipC / NetID_WritePrjInfo check that prints "writing %s failed" and returns 1. The other files go the other way. The PRJ lookup in RegisterPath and the administration(...) call in the HostReorganisation test are split across lines although they would fit. That looks like formatting done by hand instead of by the formatter.

I will run the formatter rather than hand-editing only the helper, so every file ends up matching its output. In the helper I break after the "/" concatenation and after the || operator, and leave the expressions, their evaluation order and the short-circuit exactly as they are. No new test is needed for the whitespace. The existing suites, including the new renumbered-link-file test, should simply still pass.